In the call center, a refused save is reported through an exception class of its own, while other screens report refusals through the project's common refusal. Screens that catch refusals need separate handling for the two kinds. Only the contact-edit path checks the typed number of lives and amount, and it does so inline, so the new-contact save cannot share those checks or their messages. The ABC report screen also builds its own combo lists and raw SQL. The call center should use the common refusal, check lives and amount the same way wherever they are typed, and offer shared product and producer lists.

Right now this header declares RecusaAtendimento, a std::runtime_error subclass. It holds a message and a box object name and is built either from a CampoAtendimento, through CaixaDoCampo, or from a raw const char*. CodigoExigido, the product lookup in GravaAtendimento, FiltrosCadastro, DataDigitada and MontaCurvaAbc all throw it. AtualizaAtendimento parses lives and amount inline. Empty text gives 0 or no amount. Otherwise it refuses with "'%1' não é um número inteiro válido no campo Nº Vidas" on "edvidas" or "'%1' não é um valor de ponto flutuante válido no campo Valor R$" on "edvalor".

I want to drop the local class and throw Recusa from routines/Recusa.h, giving it the message and the box name as a QString. CaixaDoCampo still returns const char*, so I wrap it in QLatin1String. Recusa also takes an icon. In MontaCurvaAbc I pass Recusa::Icone::Erro for "Data Inválida!" and leave "Preencha o Período!" without one. I could keep RecusaAtendimento as a subclass of Recusa, but then call center catch sites would still have to treat it separately, and nothing else distinguishes it.

The lives and amount checks move into two declared helpers so the save and the update share them. GravaAtendimento's comment already promises a refusal for lives or amount that do not convert, and it probably should call them too. VidasDigitadas trims, returns 0 for blank text and refuses non-integers and negatives. ValorDigitadoAtendimento returns nullopt for blank text and goes through Dinheiro::deTexto. AtualizaAtendimento keeps its old behaviour by taking value_or(Dinheiro()). Both messages quote the untrimmed original text, as before. Both run before any write, so a refusal still writes nothing.

The ABC screen's private Combo, Radio and Lista go away in favour of the shared builders and list functions. For that I declare ProdutosAtivos and ProdutoresComApelido. VendedoresAtendimento switches to the FUNCAO_PRODUTOR fragment from access/Produtores.h, and I need to check that fragment matches what LIKE '%VEND%' used to select. Every catch of RecusaAtendimento in the forms has to switch to Recusa; I still need to find them all.

Tests should cover these cases. Blank or whitespace lives give 0 and "  3 " gives 3. "-1" and "abc" refuse on "edvidas" with the exact message, and a bad amount refuses on "edvalor". A blank amount gives no value, and a blank ABC period refuses on "meproducaoini".